When the scan takes a folder that a read-ahead worker is still listing, the scanning thread just blocks until the worker finishes and wakes it. Meanwhile, later folders in the queue sit idle even though the scanning thread is free, and every such sleep and wake-up costs system calls. I want the scan to make use of that wait so traversal keeps moving. Ordering, error reporting and descriptor-shortage handling must stay as they are today.

Today Take checks that the front slot of active_ is the requested folder and then waits on slotReady_ until that slot leaves State::Listing. If a worker is still listing it, the scan thread sleeps and has to be woken, which the comment I'm adding puts at two system calls per wait. Meanwhile waiting_ may hold folders no worker has picked up. Rather than adding workers or spinning, I'll have the scan pull folders off waiting_ and list them itself, for as long as the awaited slot is still listing, full_ and retired_ are both unset, and waiting_ is not empty. Only after that loop does it fall into the existing wait. Each folder is handled the way a worker would probably handle it. Under the lock I append a Slot to active_, pop it from waiting_, update full_ against maxAhead_, bump busy_, and reuse a spare listing if there is one. Then I unlock and call source_.List. After relocking, I set the state and notify idle_ when busy_ reaches zero.

There are several edge cases. If emplace_back throws bad_alloc, I return before touching anything else, so the normal wait still applies. If a TDescriptorShortage happens, the slot becomes HandedBack, so it gets listed again once it is taken, exactly as a worker's would. Any other exception is stored in slot.error. Holding a reference into active_ across unlock is probably fine if active_ is a deque, but that still needs a look. I still need to confirm that workers' notifications wake the scan correctly afterwards. I'm also shrinking the dirent buffer and the minimum name-buffer growth, probably to limit memory now that the scan thread lists too. Tests should pin down that folders still come out in queued order, that errors and shortages surface for slots the scan listed itself, and that Done/idle accounting still balances busy_.